Typing a date into the date pickers of the forms is awkward. A click in the picker does not select the year, month or day under the pointer. A digit typed into a part that is already full, such as a month already showing "05", is quietly dropped, because the picker puts it beside the complete part and the result is not a date. Users expect these pickers to behave like a desktop date box. Clicking a part should select it, and typing a digit into a complete part should start that part over.

NewDatePicker creates a QDateEdit with a calendar popup and the display format yyyy年MM月dd日, and sets nothing else. When the user types a digit with the cursor inside a part that already has all its digits, QDateEdit inserts the digit next to it. The text no longer parses as a date, so the keystroke is dropped. A mouse click only places the cursor and never selects the section under it, so the user has to select the old digits by hand before typing.

I want to keep the stock QDateEdit and avoid a subclass, because the forms create controls through NewControl. My plan is a small QObject event filter, owned by the date edit. It watches both the date edit and the internal QLineEdit, which it finds with findChild. On a mouse release in the line edit with nothing selected, it calls setSelectedSection(currentSection()), which selects the part that was clicked. On a key press sent to the date edit, if the text is a single digit, nothing is selected, and sectionText of the current section already has the full width (4 for the year, 2 otherwise), the filter selects that section first. The key still passes through, so the digit replaces the old value. The filter always returns false and never consumes an event.

There are edge cases to respect. A drag selection must stay as the user made it, which the hasSelectedText check handles. Non-digit keys and partly typed parts must behave as before. If the line edit is not found, the filter does nothing. Tests should cover three cases: typing into a full month starts it over, a click selects the part under it, and typing into an incomplete day still appends the digit.